A settings load makes many ReadString calls on one TIniFile, and a store makes many WriteString calls. Today each call reads the whole INI file again, so a large settings file makes load and store slow. The file should be read once and re-read only when another program changes it.

Right now TIniFile holds only path_ and a native path string. ReadString and WriteString call the free functions profile::readString and profile::writeString, and each of those opens and reads the whole file on every call. A load does this once per key, so the total work grows with the number of keys times the file's size. The profile layer now offers profile::File, which keeps the bytes it read last along with a safefile::Stamp. It reads the file again only when the stamp shows a change, so edits from another program are still seen. I keep one profile::File in TIniFile in place of nativePath_ and build it from the same encoded path. I add no cache of my own in TIniFile. That would have to repeat the staleness check, and the profile layer already owns it.

ReadString and WriteString are const, but the File's cache changes as it refreshes, so the member has to be mutable. The catch of profile::WriteError stays as it is. The header has to include profile.h. A test should do a series of reads, then change the file from outside between calls, and check that the next read returns the new value. It should also check that a write followed by a read in the same TIniFile returns the value just written.